When hosting, the connection dialog closes as soon as the game starts listening. The player never sees which port or which of this machine's addresses to give a friend. Hosting should instead keep the dialog open. It should show the port and usable addresses until a friend has actually joined, and cancelling should stop hosting. PrepareNetwork should then return success only once a friend is connected.

Right now accept() starts hosting or joining and closes the dialog once that succeeds. For hosting, success means listening, so the dialog closes before anyone has connected. m_joining tracks a join in progress, which reject() abandons, but nothing tracks an active host. The header already has m_statusLabel, m_okButton and m_cancelButton, and setWorking toggles a busy state. I want a separate waiting area with a port label and an address label. It appears once the session is listening, through showWaiting(). An m_hosting flag lets reject() stop the listener, and an onPeerJoined() slot closes the dialog with accepted status once the friend's handshake completes. I could have reused the status label for all of this, but the port and the addresses need stable object names so tests can read them.

I'm turning the address list into a free exported function, addressesForFriend, that takes a list of QHostAddress. That lets a test check the ordering without any real network interfaces. It puts IPv4 before IPv6 and includes loopback only when nothing else is available. Tests should pin down that ordering, including the loopback-only case. They should also check that the dialog stays open while listening and closes once a peer joins, and that cancelling stops the session. The test helpers need to supply the friend from inside the dialog's event loop. The comment on PrepareNetwork needs updating to say it returns nonzero only after a friend has joined.